When a new playlist entry starts, the playlist manager gets told with one callback that both wakes the dialog and answers whether its focused list already shows the entry, so the track announcement can be skipped. Waking the dialog and asking what it shows should be separate concerns. That way playback can ask the question without also sending a notification, and the notification no longer has to return a value.

Today the dialog's constructor registers a single lambda through SetPlaylistDialogListener. That lambda posts kFollowEvent to itself and then returns whether FollowedLine(playlist_follow) is non-negative, the window is active and list_ has focus. PlayItem gets that boolean back through a playlist hook and uses it to decide whether to skip the announcement. The playlist side is moving to a plain-void listener and a separate query, PlaylistDialogShowsCurrentEntry. Because of that, I split the dialog's registration. The listener only posts the event, and the focus check goes to the new SetPlaylistDialogShowsCurrentEntry setter. The condition stays exactly the same.

The destructor must clear both registrations. If it misses one, a dangling lambda capturing this could still be called after the dialog closes. Tests should pin down three things. The listener fires once per notify and returns nothing. Notifying with none registered does nothing. An announcement happens only when the shows-current-entry query reports false.